Today the V57 stimulator panel sends every setting to the device in each settings record it writes, even the ones nobody touched. If the device changed something on its own, such as its source or output, or if a poll reply arrived that the panel never showed, the next record overwrites the device with the panel's stale values. The panel should ask only for the settings the operator or a script changed since the device last reported, and leave the rest as the device reports them. A pending trigger or zero request must still go out exactly once. The demand arrows should also be disabled while the external input sets the demand.

Right now GetDeviceState fills a TControlRequest from every control. It takes output, mode, polarity, source and beep, and it encodes a full control word. It also writes fDEMAND, fLIMIT, fWIDTH, fRECOVERY and fDWELL every time. Because of that, any record the panel sends asserts its whole view of the device. That view can be out of date. The main window may drop a poll block when a late update replaces it, and the device may have changed fields itself. The panel then quietly undoes those changes. The one-shot carry-over lives on the class object as CarryOneShotRequests, which works on raw records and knows nothing of what the panel has done.

My plan is to keep a bitset of TV57Setting, fASKED. Every path where a setting changes here calls Ask: ApplyStep (which now takes the setting), ApplySettings, ApplyLimit, and probably the combo and checkbox handlers too. SetDeviceState clears the bitset, because once the device reports, the panel shows the device. GetDeviceState then builds a request of optionals, filled only for asked settings, and hands it to StimulatorRecord::WriteRequest with fReportedControl. The control word is one word, so a record that asks for mode alone still has to fill in output, polarity, source and beeper. It takes those from the fields the device last reported, not from the panel's widgets. When nothing is asked and there is no trigger or zero, the encoder emits NoChange. Per-field optionals are the obvious choice here. The alternative would be to re-read the widgets and hope they match the device.

Since a report the main window does not apply still tells me what the device's control word is, I need a panel hook for it, KeepUnappliedState, which refreshes fReportedControl without showing anything. The one-shot handling also moves onto the panel as TakeBackOneShots. It ORs the replaced record's trigger and zero back into fTRIGGER and fZERO, so the replacement record carries them once. The class-level CarryOneShotRequests goes away, and the base interface gains both virtuals. The main window's call sites for these still need a look.

For the demand source, DemandFromInput is true if either the selected item or the reported source is External. ShowDemandSource runs in SetDeviceState and after a source change in ApplySettings. Tests should pin down a few things. A record sent after a report asks for nothing. Changing one value asks for only that value. An unasked control-word field carries the reported value, including one that came through KeepUnappliedState. A replaced record's trigger goes out exactly once. The demand arrows turn off when either the selected or the reported source is External.